When the sky rows in the main panel are toggled off through the label on/off actions, the window keeps its old height and leaves an empty gap where those rows were. Toggling them back on should likewise grow the window. The window should always fit the rows that are visible.

Right now `label_on` and `label_off` only call `panel_->set_sky_rows_visible(...)`. Hiding widgets changes what the layout wants, but a `QMainWindow` that has already been shown does not shrink on its own. So the spare height is spread around or left blank. Showing the rows again may squeeze the other rows instead of growing the window. What I want is for both slots to resize the window to fit its content after the visibility changes.

I'll add a private helper, `fit_panel`, declared in the header, and call it from both slots. The size hints are stale until the layouts recompute, so I first activate the panel's layout and then the main window's layout. After that I call `resize(width(), sizeHint().height())`. This keeps the user's width and changes only the height. `adjustSize()` would also change the width, which I don't want.

The panel needs a layout for this. `layout()` returning null would crash, so that is worth confirming. `sizeHint` probably also includes the menu bar, since it comes from the main window's own layout. A test should toggle off, then on, and check that the height shrinks and then returns, while the width stays the same.